When the record database opens and a table or column that stored checks depend on has gone missing, the app quietly runs the schema script over it. The script recreates the missing tables empty and carries on as if nothing happened. Checks then point at detail rows that no longer exist, or the list of checks itself starts over empty. I want such a file refused instead, with the missing tables and columns named in the health text, and the file left exactly as found so it can still be recovered. Gaps the script can safely fill should keep being filled.

Today `DbOperator::openAndInit` probes the file and gives up only on the kinds of failure `probe` detects. After that it reads the schema script, splits it on ';' and runs every piece but the last, ignoring failures. That is how an older file gets its new columns: the two "alter table" statements fail harmlessly once their column exists, and the plain "create table" does the same for its table. It also means that a file which lost `tb_devCheck`, `tb_ecg` or `tb_slm` gets a fresh empty copy of that table without any warning. After one start the damage can no longer be seen, and whatever a restore could have saved is mixed with new writes.

What matters is whether a missing part holds data that existing checks need. If `tb_holter` or `tb_wristova` is dropped and no stored check uses them, recreating them empty loses nothing. The same goes for a column the script adds with "alter table", such as the one that older `tb_glucose` tables lack. That case has to stay a normal upgrade. A missing `tb_devCheck` in a file that has other tables is always serious, because it is the list of checks. A missing `tb_ecg`, or an `tb_ecg` without its later columns, is serious while an ECG check is recorded. So the decision goes before the script runs. I compare the file against the schema the script itself builds in a separate in-memory database, and I treat columns named in the script's "alter table" statements as ones the script supplies. When the file has no tables at all, it is new and simply gets built. If the check fails, the health becomes `Incomplete`, the health text says the file "lacks parts of its tables (…)" followed by the parts joined with ", ", and openAndInit returns false without creating a query or running a statement. Because nothing is written, the next start finds the same gaps and reports the same list.

I could parse the table definitions out of the script text, but letting SQLite build the reference keeps one source of truth. It also stays correct as the script changes. Reading the script moves into a helper, so the reference build and the real run use the same statements.

Existing tests need a look. `oldFileWithoutBranchCodeIsUpgraded` builds an old file with only `tb_glucose`. Under the new rule, a file with tables but no list of checks counts as incomplete. The old file therefore also needs a `tb_devCheck` table with one row, type 8192, probably a glucose check, so that it stays an upgrade and is not refused.

The new data-driven test starts from a fresh file holding one ECG check. Each row applies some damage, reopens the file and compares the result against the expected missing parts, where an empty list means the file is used and mended. Its rows cover a dropped list of checks, a dropped `tb_ecg`, and `tb_ecg` recreated only up to `face`, which the test expects to be reported as `tb_ecg.voice`. A combined row adds an SLM check of type 64 and drops `tb_slm`, and the test expects the parts in the order `tb_ecg.voice`, `tb_slm`. Two rows must not fail: dropping tables no check needs, and a `tb_glucose` without the column the script adds. In those the file must end up `Healthy` with 23 tables.

For refused files the test checks the return value, `missingParts()`, the health and its text. It also checks that no table was added, unless the first missing part is a column, that `checkExists` does not find the inserted check, and that a second open fails with the same list. Each row ends by deleting the file and opening a fresh one, so later tests start clean.